The main window still carries the send logic itself: Send, the FC3/FC4 reads and the network-settings frames. That logic should live in its own module, like the command tree and firmware download already do, so the window stays small and sending can be changed and tested on its own.

Today the window header lists its modules in the top comment and holds each one as a unique_ptr member: panelSync_, treeClick_, firmware_, rowOperations_. Send and the reads still reach straight into window members such as iTransactionID, TreeString, bSendFC3, the Panel, the card combo, the grid and the timer and current-values buttons. To move that code out, I give it a bundle of references to that state instead of the window itself. That bundle, SendPorts, is forward-declared in the header and owned as sendPorts_. It is built in CreateModules next to the other modules. The connection check and the FC16/FC3/FC4 sends go in as lambdas, and the network-settings boxes are fetched lazily from the NX_K4720B_SetForm.

I use a ports struct, not a class holding the window pointer, because it keeps the window's internals out of the module. It is handed to the module through SetSendPorts. The destructor clears it first with SetSendPorts(nullptr), before the engine closes, so nothing sends through a dangling struct while the window tears down. I also add the module to the header's module list. A test should check that Send with no connection does nothing, and that after SetSendPorts(nullptr) no frame goes out.